When the program stops between creating the Firebird database file and creating its tables, the next start faces an empty database that has no schema. It should finish setting that database up, with the full current schema and the program version recorded. Separately, when a database cannot be opened, the engine's reason should be kept so it can be shown to the user.

Connecting today probably assumes that an existing database file already holds its tables. A file left empty by a creation that was cut short is then likely treated as broken or foreign, rather than as one that still needs its tables. I want the connection to notice that the database has no schema of its own and to create the full current schema in it. That is better than deleting the file and starting again, because the file itself is fine. This has to be told apart from a database of another schema, which the backup restore now rejects. Finishing the set-up should not wrongly accept such a file, and how the check decides still needs a look.

The tests pin down several things. First, the test creates an empty attachment at the path of the working database, db/skarvo.fdb. Then ConnectToDatabase(false) succeeds and leaves LastError empty, the dumped schema matches the schema-v4 fixture, and DB_PROG_VERZE reads "4". When a database cannot be opened, LastError must not be empty.